The tray icon has no way to tell the user about something that happened while no window is waiting for an answer. Examples are news from the keyboard link, or an outcome the user should learn of without a dialog blocking them. The program needs a balloon notice over its notification-area icon, captioned with the program's main caption. The notice can be asked for before the icon exists, as when an attach is handled early in startup. It must not be lost then: it should appear as soon as the icon is made. Tools and tests looking from outside also need a way to tell that a balloon was shown.

Today the tray icon class can create, re-add, remove, refresh the tooltip and show a menu. Every shell call goes through Notify, which sets the picture and tooltip, under lock_. The picture is also published on the owner window as the kTrayPictureProperty window property, so outside tests can read it. Nothing drives the shell's NIF_INFO balloon. Other parts, such as the exit flow that now asks about waiting edits, probably want a quiet way to inform the user.

I'll add a public ShowNotice that takes the lock and returns early if removed_ is set, because after ExitProgram nothing should touch the icon. If owner_ is still null, Create hasn't run, so I keep the text in pendingNotice_. Only the last such notice is kept, which I think is enough. Create then shows it, but only if NIM_ADD succeeded, and clears it either way so it isn't replayed on a later Create. Otherwise ShowNotice shows the balloon only when added_ is true. A notice that arrives while the icon has been dropped by the shell is simply not shown. I won't queue it for AddAgain. NotifyBalloon is a private helper that expects lock_ to be held and the icon added. It sends NIM_MODIFY with only NIF_INFO and NIIF_INFO set, leaving the icon and tooltip alone. It copies the text and the UiText("MAIN_CAPTION") title with lstrcpynW, bounded by the fixed szInfo and szInfoTitle sizes, so long strings are truncated, not overrun.

For observability I count the balloons the shell accepted in notices_ and publish the count as a second property, kTrayNoticesProperty, next to the picture one. A failed Shell_NotifyIconW leaves the count unchanged. Remove clears that property as well. The header needs <string>, the new members and the constant. A test should check three things: a notice given before Create raises the count to one once the icon exists, a notice after Remove changes nothing, and the count goes up once per accepted balloon.